Starting the server with a bind value like "localhost" fails with "bad bind address", because only dotted IPv4 literals are accepted. Users expect a host name to work as well, the way it does with most network daemons. The server should resolve the name to an IPv4 address and listen there. Afterwards it should report the actual numeric address it bound, not the name it was given.

Right now Server::listen fills a sockaddr_in from address_ with inet_pton, and if that does not return 1 it stops with "bad bind address". So any name, even "localhost", is rejected before a socket is opened. I will keep inet_pton as the fast path for literals. Only when it fails do I call getaddrinfo, with the family limited to AF_INET and SOCK_STREAM, and take the first result's sin_addr. The socket is still created AF_INET, so an IPv6 result would be no use, and I will not try each result in turn either: the first IPv4 address is enough for a bind. If the lookup fails or returns nothing, the same "bad bind address" error stays, and I free the list once the address is copied out.

After the bind, the code already calls getsockname to learn the real port when 0 was asked for. I will use that same result to convert the bound address back to text with inet_ntop and store it in address_. Then anything that reports the address shows the numeric one. The --bind usage text should now mention host names. A test should bind "localhost" and check that the address reported afterwards is numeric, and that an unresolvable name still gives "bad bind address".